When the progress display is drawn on standard error in a terminal, log lines that the job writes to standard error land inside the display area. The next redraw erases them, so messages such as "File Not Found" vanish while the display runs. Such lines should stay visible: each one should appear above the display, and the display should be drawn again beneath it. Text written by other threads, or with no display drawn, should behave as it does today.

Right now WriteErrorText converts the UTF-16 text with ToSystemBytes and writes it straight to STDERR_FILENO. It knows nothing about the progress display, which clears and redraws its own lines on the same stream, so a log line from the job gets overwritten. The display lives in the progress code and is drawn only by the main thread, while the job runs on a worker. So the line has to be handed to the main thread, which can clear the display, write the bytes and draw it again. I don't want the console layer to depend on the progress code. Instead I'll add an optional route that the progress code installs, Posix::SetErrorTextRoute, kept in a std::atomic function pointer. WriteErrorText converts once, tries the route, and falls back to the direct write if there is no route or the route returns false. That covers requests dropped after a run ends, and threads other than the worker. WriteBytes now takes bytes, so the conversion happens only once.

On the progress side, the request mailbox needs a Text kind. Post must report whether the request was actually served. The route is installed only while the display is drawn, and removed again afterwards. A test on a pseudo-terminal should force a "File Not Found" log line during a checking run. It should then check that the clear sequence comes first, then the stamped line, then the redraw starting with "Checking MD5 Archive File".